Opening a property frame has two unwanted effects. Every program that links the control host loads the common controls library at startup, even if it never opens a frame. And when a frame closes, keyboard focus does not go back to the window that had it before, as it would after a dialog closes, so the user has to click back into the form before typing again. The library should load only when a frame first opens. Closing a frame should restore focus. Controls created after a frame has been shown should still behave normally.

Right now `PropertyFrame::CreateWindows` calls `InitCommonControlsEx` directly to register the tab control. That creates a link-time import, so comctl32 is loaded by any program that links the host, whether it opens a frame or not. `Close` detaches the pages, calls `DestroyWindow` on `window_` if there is one, and clears the handle. Nothing records where focus was before the frame opened, so when the frame's window goes away, focus is not handed back anywhere.

For loading, I'll add a small helper. It loads comctl32 with `LoadLibraryW` into a function-local static, so the load happens once, on the first frame. It looks up `InitCommonControlsEx` with `GetProcAddress` and calls it for `ICC_TAB_CLASSES`. If either step fails, it skips the init instead of crashing. The link settings probably still list comctl32, and that needs a check, or the import stays.

For focus, `Create` stores `GetFocus()` into a new `previousFocus_` member before anything else runs. `Close` returns early when there is no window. Otherwise it checks whether the frame held the focus: either the focus is on the frame or one of its children, or the frame is the active window. It then destroys the window, and if the frame held focus it calls `SetFocus` on the saved window. Two cases need care. I must not steal focus if the user has already moved elsewhere. And the saved window may have been destroyed in the meantime, which `IsWindow` guards against.

The test should show that after a frame is shown and cancelled, new Edit, ListBox and Button probes in run mode still take keys, select items and fire Click events. It should show that the earlier probe still edits to "hello!". It should also show that opening and cancelling a frame leaves `GetFocus()` unchanged, so typing continues without another click.